When lines are exported, a line can be written whose two ends come out identical at the three decimals the file uses. This happens when a short line is drawn directly, and also when a block is inserted at a small scale and its lines shrink. Other programs reading the file get a line of zero length, which they may reject or handle badly.

Such lines should be left out of the output, whether they come from the entities or from a scaled block. A line whose ends still differ once written must stay. The DXF and text outputs of the small-scale cases should be free of them too.

As I read it, every CadLine becomes a type 110 parameter record with coordinates written to three decimals, and nothing asks whether the two ends print differently. An insert at a small scale probably produces a scaled copy of the block's definition, and its lines go through the same path, so they can collapse too. A line drawn at 0 0 to 40 30 in a block inserted at 1e-5 becomes about 0.0004, 0.0003. That writes as 0.000, 0.000 at both ends. Likewise 1,2 to 1.0004,2.0004 in the entities writes 1.000,2.000 twice.

I want the test to be the written form itself: are the two ends the same once rounded to the file's decimals, after any scaling? A threshold on the real length is the obvious alternative, but it disagrees with rounding near the boundary. A line about 0.001 long still keeps distinct ends, as 0 to 0.001 does, and some shorter lines can too, depending on where they fall against the rounding steps. So I compare rounded endpoints, not lengths.

The unscaled block definition must keep both of its lines. The decision belongs to each emitted copy, not to the source line. Dropping an entity changes record counts and sequence numbers, and a block definition refers to its members. So I need to check that skipping happens before records are numbered, and that a block left with fewer members still writes a valid definition. The DXF and text writers probably need the same check, so all three outputs agree in the small-scale scenarios.

The test should fix the exact 110 records that survive, in order. That means the block as drawn with both lines, the 1.002 line from the entities, and the scaled definition holding only the 0.001 line. The existing small-scale test should also assert that no zero-length lines appear in the .dxf, .igs or .txt files.